The IMAP client can sign in only with a username and password, through LOGIN or AUTHENTICATE PLAIN. Mail providers that accept only OAuth access tokens, offered as XOAUTH2 or OAUTHBEARER, cannot be used. We want an account to be able to sign in with a token using either mechanism, and POP3 should gain the same ability. A token must travel only over a TLS connection. When the server does not offer the chosen mechanism, the user should get a clear message. A rejected token should end as the server's own refusal, and the client must never get stuck in an endless challenge exchange.

Today `ImapClient::Login` sends LOGIN unless the server advertises LOGINDISABLED. In that case it falls back to AUTHENTICATE PLAIN, waits for a continuation and sends a base64 line built by a local `Base64` helper. The login test drives this through a table of rows. Each row holds a name, a TLS flag, the scripted server answers, the bytes the client is expected to write and the expected failure text. Every row runs with username "u" and password "pw". Nothing in the client or the test knows about tokens.

My plan is to route login through one SASL exchange. The first message and the base64 encoding come from a shared sasl module, so IMAP and POP3 build the same bytes. In IMAP, `Login` goes straight to `Authenticate` when the mechanism uses a token. The PLAIN fallback also moves to that exchange, and the local encoder goes away. In the test table I add a mechanism field that defaults to `Plain`, so the existing aggregate rows stay valid without edits. For token rows the password field carries the token and the username becomes "user". The client also needs `Host` and `Port`, because OAUTHBEARER's first message names them.

For the expected bytes I use strings taken verbatim from curl's published test vectors (user "user", 127.0.0.1:9003), not strings produced by our own encoder. If the test encoded with the same helper the client uses, a mistake in the message layout would pass unnoticed. A fixed external vector pins the layout itself. That is why the host and port in the test are set to exactly those values.

Several edge cases each need their own row:
- Without SASL-IR the client sends only the command, waits for the empty "+ " go-ahead and then sends the first message.
- With SASL-IR the first message goes on the command line itself.
- A refused token arrives as an error challenge. The client answers it with the mechanism's challenge answer and then reports the tagged NO as the failure.
- A server that keeps challenging gets "*" after the error challenge is answered, for every further challenge. The exchange ends on the server's tagged BAD, and "BAD cancelled" is the failure text.
- A token on a connection without TLS fails before anything is written, with the message pointing to imaps:// or imap+starttls://.
- A mechanism absent from the server's AUTH= list fails with "the server does not offer XOAUTH2", again with nothing written.

Moving PLAIN onto the shared path has a side effect: it would now use an initial response whenever the server lists SASL-IR. The existing PLAIN rows need a look to see whether any greeting carries SASL-IR, because their expected bytes would change. The plainAuth row's expected bytes should stay as they are.

Beyond this file, `Pop3Client` needs the same exchange. There, a command line may be only 255 bytes long, so a long first message must wait for the server's empty challenge. The reply classification also has to be separated from reading the reply, so the final line of the exchange can be judged on its own. The TLS suite should gain an end-to-end table covering IMAP and POP3, both mechanisms, good and revoked tokens, and runs with and without TLS. It should include a token long enough to force the POP3 go-ahead path.